When a file is opened from inside an archive, the window caption and path label name the temporary extracted copy, and so do load messages. Users should see the archive and the member they picked, which is the file they actually chose.

Today extractarchivemember picks the member through TOpenZipFileForm::execute and keeps its name only in a local const. All the caller gets back is the extracted path. markarchivemember sets documentarchive_ and fixes the recent-files list so it holds the archive and not the copy. updatecaption then builds the caption from documentname_, which is the extracted copy. The member name is lost before anything could show it. So I am returning the member through a new out parameter. openfile can then build a display name with archivemembername.

markarchivemember takes that display name and stores it in a new documentshown_. updatecaption uses it when it is non-empty and falls back to documentname_ otherwise. I am keeping documentname_ as the extracted path because saving and reloading still need the real file. That is why I add a separate field and do not overwrite documentname_. setdocumentname has to clear documentshown_, the same way it resets documentarchive_. Otherwise a later plain open would keep the archive's name.

The loaders and opencontainerfile also take a shown name so their messages name the member. One edge case is opencontainerfile: when shown equals filename, it passes an empty name on to filewindow_->openfile. A test should check three things. Opening a member puts "archive plus member" in the caption. Opening an ordinary file afterwards shows that file's own path. The recent-files list still holds the archive, not the extracted copy.